The KLR100 device source still includes headers through the old "app/..." and "devices/common/..." paths. Those headers now live under a reorganised layout (widgets, services, util, and devices/kit split into frame, pages and exchange). The file should build against the new locations.

Right now this KLR100 file pulls in biteditcombobox, services, klrutil and sysutil through the "app/" prefix. It gets heatscheme, pagebuilder and registerrows from a flat "devices/common" folder. Once the headers move, those paths stop resolving and the file no longer compiles. The two KLR100-local includes, klr100frame.h and klr100pageutil.h, keep their paths. Only the shared headers need new paths: the bit-edit combo box now sits under "widgets/", services and util drop the "app/" prefix, and the kit headers divide into frame, pages and exchange subfolders.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the stale layout alive and hide which component each header belongs to. The include root probably has to cover the new top-level folders for "widgets/" and "services/" to resolve. That still needs a check in the build configuration. Other device files likely need the same path changes. There is no behaviour change, so a clean build of this file and its siblings is the real test.